The works line's "Act." cell in the prescription grids is unreliable. Opening its list, which offers only active works, can lose the work the cell already holds. A row clicked in the open list is not always the one that ends up chosen. Typing an activity code does not find the matching work. A line whose work has been retired should still show that work. The navigator's ✔ should save what the open cell holds, and its + should put the keyboard in the new row. Technicians pick works constantly, so a wrong choice here goes straight into saved prescriptions.

Right now `DbLookupCombo::setFilterWhileOpen` connects `droppedDown` straight to `lookup_->setFiltered(true)` and `closedUp` straight to `setFiltered(false)`. The combo's current index is a row position in the lookup's model, not a key. When the dataset's rows change under the combo, that position ends up on a different work, or on nothing. For a works line this means opening the "Act." list can quietly move the cell to another work. A line holding a retired work ('003', ACTIF = 0) has no row at all in the filtered list.

Clicking adds a second problem. `closedUp` fires before the row clicked in the list is chosen, so the unfiltering happens first. The chosen row index then refers to the wider, unfiltered set. My plan is to make the filtering go through a single helper. It takes the current key, switches the filter while signals are blocked, and puts the selection back by key through a `findKey` lookup. On close I delay the unfiltering with a zero-length timer and skip it if the view has been shown again in the meantime. The helper also remembers the key from before filtering. If the key is empty when the list closes, because the retired work was never offered, the remembered key comes back. The other approach would be to filter the list's own proxy instead of the dataset. But the dataset filter is what `setFilterWhileOpen` already uses, and the existing test counts `works->recordCount()`, so I keep that approach and make it safe.

The cell stores CODE_INT but has to show CODE_ACT. I need a way to change the shown column that keeps the current key, which I'll call `setShownField`. For typing, a non-editable combo gets an incremental search in `keyPressEvent`. The typed text builds up and is cleared once `QApplication::keyboardInputInterval()` has passed. It is matched against the shown column as a case-insensitive prefix and resolved to a key, then selected and `activated` is emitted. If the list is closed, the search narrows to the filtered rows for the lookup and then widens again, so "P" finds PLRE and not the retired PLAN. Keys with Ctrl, Alt or Meta, non-printable keys, and editable combos keep the default handling.

For the navigator, ✔ has to commit an editor that is still open before posting, and + has to focus the grid on the new row. Where that hooks into `DbNavigator` and the grid still needs a look. In another sheet, the hand-rolled `EnvelopeDelegate` gives way to the shared `PickListDelegate` so the envelope column behaves like the other picked cells.

Since unfiltering is now deferred, the existing `LookupFilterAppliesOnlyWhileTheListIsOpen` test needs a `processEvents()` after `hidePopup()` before it checks the record count.

The new tests build a small TRAVAUX table and a Banque_t table, then attach a `DatasetModel` and a `DbLookupDelegate` to a real `QTableView`. One test opens the cell and checks that the list offers four rows while keeping "009". It also checks that the rows fall inside the list's viewport and that the popup stays within the screen's available geometry. After close, it checks that all five records are back and that nothing was written. The retired line must still read "PLAN". A second test types "PLRE", "pm" and "C", and waits past the input interval between cases. Each pick is posted and read back from the table. Then it clicks a row with the mouse, waiting out the double-click interval first, and edits the envelope. The work must stay on the line. A third test covers the navigator. The first part starts in an unrelated line edit, presses + and types into the new row's cell, then presses ✔. The second part uses an existing row with its cell still open, presses ✔, and checks that the value is stored and the editor is closed.